If a pen or brush is deleted while it is still selected into a DC, drawing should not silently come out wrong or fail. Windows keeps drawing with sensible defaults in that case, and ported code depends on it. Every drawing path (pattern fills, PaintRgn, blits that use a pattern, and outlines and interiors of shapes) should fall back to the default black pen or white brush.

Right now PatBlt and PaintRgn in this file pass dc->state.brush straight on, to fillArea and FillRgn. The pattern-blit path and penOf/brushOf do the same with state.pen and state.brush. When the application deletes that object while it is still selected, the handle no longer refers to a live object. So the fill or outline probably ends up empty or fails, depending on how each callee treats a dead handle. I don't want each caller checking this on its own. I'll add two accessors on DeviceContext, selectedPen()/selectedBrush(), that return the state handle only if objectAs still resolves it, and return stockPen(BLACK_PEN) or stockBrush(WHITE_BRUSH) otherwise. Then I route every reader through it.

In penOf, the DC_PEN comparison has to use the resolved handle too, so the check matches the pen actually drawn. A test should select a brush, delete it, call PatBlt and PaintRgn, and expect white. It should also delete a selected pen and expect a black outline.